Blocks bigger than the arena's pooled sizes are handed out by a plain malloc, and nothing records them. The arena therefore cannot free them when it goes, so any tree torn down together with its arena has to find and return each of them one by one. If it misses one, that memory leaks. Every block, whatever its size, should go when its arena is destroyed, so that a tree torn down along with its arena no longer has to single out oversized blocks. Releasing such a block early should still give its memory back at once.

Today allocateSlow sends anything whose rounded size exceeds kMaxPooledSize straight to std::malloc, and releaseSlow hands it back to std::free. The destructor frees only the chunk list. An oversized block that is never released outlives the arena. That is why the header has a forget() that calls releaseSlow only for sizes over kMaxPooledSize: a tree whose arena is about to die has to walk itself just to find these blocks. I want the arena to own them, and then forget() can be dropped.

My plan is to put a small header in front of each oversized block carrying previous and next links, and to keep a doubly linked list headed by a new m_large member. The list is doubly linked because release must unlink any block in constant time: a singly linked list would need a search on every release. The header size is two pointers rounded up to alignof(std::max_align_t), so the pointer I return keeps malloc's alignment. A static_assert checks that the link struct fits inside that header. The destructor walks the list and frees each block, then frees the chunks as before.

There are edge cases. Adding the header can overflow size_t, so I check rounded against SIZE_MAX minus the header size and throw std::bad_alloc before calling malloc. Unlinking has to cover the block at the head of the list, where m_large moves on to the next block, and the block at the tail, which has no next block. I leave the pooled path below kMaxPooledSize alone.

Elsewhere, forget() goes from the header, and LargeBlock and m_large get declared there. The tree teardown that called forget() needs reworking so it can skip releases when the arena goes too. Callers probably need a look for any other use of forget(). A test should allocate several blocks over kMaxPooledSize, release the first, a middle one and the last in turn, and leave others unreleased. It should then destroy the arena and run under a leak checker expecting no leaks and no double frees. It should also check that returned pointers are aligned to max_align_t.